When a large photo is opened, the window keeps showing the previous photo, or nothing, until the full decode finishes. The view should instead show a quick low-resolution look at the new photo, at the size and position it will finally appear. Nothing else should change: the current image, zoom, caption and undo must stay untouched until the real photo arrives, and the old view must return intact if the load fails.

Today the view header offers no way to draw anything other than the working image. The paint box is sized by sizePaintBox, which resizes paintBox_ and sets deviceSize_ at once, and painting draws the working image from the edit state. The loader can hand over a preview, but the window has nowhere to put it. I will give the view a preview mode: ShowPreview takes the picture plus the photo's size and zoom, sizes the box the way LayoutView will, scrolls to the top-left, and paints only that picture with no outlines. EndPreview restores everything. I could swap the picture into the edit state, but the test snapshot checks that WorkImage, zoom and caption stay put during a load, so the preview has to stay inside the view.

The subtle case is a layout asked for while the preview is up, for example a resize or zoom update. sizePaintBox must not resize the box then, so I split out boxFor to compute the widget size and, during a preview, save the result in underPreview_. A second ShowPreview must not overwrite the saved layout. Scroll positions are saved and put back. Tests should pin the on-screen size, the unchanged state during the preview, and the exact restore after a failed decode.